The object-store benchmark times the query at only one size, 10,000 rows, so it cannot show how reading entities back into objects grows with the table, or whether the store's cost grows faster than raw SQLite's. When MARLUNE_BENCH_SCALES is set, the query should also run at 10 and 100 times the rows (up to 1,000,000). For each size it should print the store-to-SQLite ratio, plus how much slower each side gets than at the base size. Without the variable the benchmark should behave as it does today. The insert comparison stays at 10,000 rows.

Today `BM_QueryRaw` and `BM_QueryStore` each fill a database from `rawCourses()` before the timing loop and abort if a query returns anything other than `kRows` courses. `rawCourses()` is a function-local static built once at `kRows`. `rawInsert` and `storeCourses` both read that static directly. At the end, `main` prints one query ratio labelled "query 10000 entities into objects", with no way to vary the size.

I want the two query cases to take their row count from Google Benchmark's argument. A small apply function, `queryRows`, registers one `Arg` per entry of `bench::scales()`, multiplied by `kRows`, and then applies the usual `bench::configure`. I expect the scales helper to return just 1 unless MARLUNE_BENCH_SCALES is set, and 1, 10 and 100 when it is. The sync benchmark is picking up the same header for the same purpose, so the environment handling stays in one place. I still need to confirm what `scales()` returns in each case.

To feed those sizes, I split `rawCourses` into an overload that builds any number of rows and a cached zero-argument version that calls it with `kRows`. I don't widen the cache to every size. A million-row vector kept alive for the whole run is wasteful, and only the query setup needs the larger sets, which are built each time a case's function runs, outside the timed loop. `storeCourses` takes the list it should convert. `rawInsert` takes it too, defaulting to the cached set, so `BM_InsertRaw` and `BM_InsertStore` keep their 10,000 rows unchanged. The row checks in both query loops compare against `state.range(0)`, converted to `size_t`, instead of `kRows`.

The reporter has to cooperate. Once a case has an argument, the run names become "BM_QueryStore/10000" and so on. The reporter currently keys its minimum times by function name alone, so the sizes would overwrite each other under one key. The reporter is being changed to also store each time under "function/args", and to expose `milliseconds(name)`, which returns 0 for a case that did not run. In `main` I loop over the scales and print the ratio for each size under the qualified names, labelled with `bench::withCommas` so the million reads cleanly.

For scales other than 1, I also call `bench::printGrowthLine` with the store and raw times at that size and at base size. I do this only when both base times are positive. If someone filters the base case out, the division then has nothing to go wrong on, and no growth line is printed. The arithmetic `kRows * scale` tops out at 1,000,000, well inside `int`, and I widen it to `int64_t` for `Arg`. Without the variable, the only query size is 10,000, so the printed figure differs from today's label only in the comma `bench::withCommas` adds. It is now looked up through the argument-qualified name.

To check it, I would run the binary once without MARLUNE_BENCH_SCALES and once with it. The first run should show one query size, the same two ratio lines as before apart from that comma, and no growth output. The second should run 10,000, 100,000 and 1,000,000 rows, each with a ratio line, and growth lines for the two larger sizes. The abort guards already pin down that every size returns exactly its row count from both the store and raw SQLite. Filtering to a single non-base size should print its ratio but no growth line.